The run viewer needs a way to export the compared runs as CSV, with each run's column headings as the field names. The rule for finding and labelling a run's heading line sits privately in the data-graph reader today. The export must read headings exactly as the graph does, so the two never disagree.

Today the file has two helpers in an anonymous namespace. isHeadingLine takes out up to three tabs, each with the character after it, and then asks whether a tab is still left. tabEndedPieces splits the line on tabs and drops the last piece, because text after the final tab labels nothing. readRun uses them to find the first heading line and set block.labels. The CSV export needs the same rule. I could copy the logic into the exporter, but two copies of a parsing rule drift apart, and the header in the export would then stop matching the graph's columns.

So I am moving the two functions out of the anonymous namespace. They get clearer public names, isColumnHeadingLine and columnHeadingLabels, and are declared in the shared header with a comment that states the rule. That comment replaces the one on tabEndedPieces. I close the anonymous namespace before them and reopen it after, so rowCells and the other helpers stay file-local, and I update the calls in readRun. Their behaviour must stay exactly the same, or the graph changes too. A test should export a real run and check that the header starts with "Run," followed by the engine-speed heading, and that the first row carries the run's name.